The emulated Win32 graphics layer should answer bad input the way Win32 does. Today the handle test only covers a deleted pen, a few mistyped handles and a double DeleteDC. Many other bad calls are never checked: null or malformed DIB headers, out-of-range sizes and modes, negative buffer sizes, stock-object deletion, selecting a bitmap that is already selected or selecting one into the screen DC, and bad palette indices. For each of these, a call should return Win32's documented failure value (null, zero, CLR_INVALID or GDI_ERROR) and never crash or quietly succeed. Ported code relies on those return values to detect errors.

The current test is a short run of separate EXPECTs. It creates a pen, deletes it, and then uses the dead handle as a pen, as an HDC and as a source for CreateCompatibleBitmap. It also makes its own memory DC with CreateCompatibleDC(nullptr) and deletes that DC twice. This covers the stale-handle path and nothing else. Every guard on argument values (sizes, enum ranges, null pointers, ownership rules) is untested. Some of those paths probably dereference or index without checking, so I can't trust them until a test pins them down.

I'm rewriting the test as one table of booleans, each entry holding a call and its expected answer, followed by a loop that reports the failing index. The pixel and user tests already use this failed[] pattern, so it matches the rest of the suite. With a table, every call runs even when an earlier one misbehaves, which a chain of ASSERTs would not allow. It also keeps several dozen cases readable. I'm renaming the test so its name says it covers bad arguments as well as stale handles.

For the DC I'll use Page instead of a hand-made DC. Page owns its DC and bitmap, so I no longer call DeleteDC twice on it. The double-delete check becomes !DeleteDC(stale), where stale is the deleted pen cast to an HDC. A second Page, other, lets me select page's bitmap into other's DC. That has to fail because the bitmap is already selected into page's DC. I also check that selecting a bitmap into the GetDC(nullptr) screen DC fails, and then release the screen DC. GetObjectType(dc) should report OBJ_MEMDC, which confirms the fixture's DC has the expected type.

The edge cases need exact values. A DIB header with height INT32_MIN must be rejected before anything negates it. A LOGPALETTE with version 0x300 and zero entries must yield no palette. GetObjectA with a negative size must return 0. With a null buffer it must instead return sizeof(LOGPEN), which is the size query. DeleteObject on a stock pen reports success, but the object must still exist afterwards as OBJ_PEN. For SetROP2, 0 and R2_WHITE + 1 are the bounds on either side of the valid range. SetStretchBltMode likewise checks 0 and HALFTONE + 1, and SetBkMode checks 3. CreatePen must reject PS_INSIDEFRAME + 1, and GetStockObject(-1) must return null. CreateBitmap with 2 planes and CreateBitmap at 4 bits per pixel must both return null. GetSystemPaletteEntries must return 0 for start index 256 and 256 when the buffer is null. AnimatePalette on the default palette must fail. Calls that return GDI_ERROR or CLR_INVALID on a stale DC are checked against those exact sentinels, not against a general falsy result.

Other suites are getting the same treatment. The blit test gains a table of malformed DIB headers for StretchDIBits and GetDIBits. The pixel, text and user suites add null-pointer and out-of-range cases. The wsprintfA checks add wide-character conversions, ll formatting and null buffers. Each expectation that the implementation doesn't yet meet needs a guard in the matching entry point. I'll still need to check each of those entry points one by one rather than assume it already validates.

The test itself has to pin down the exact return value of each call, not just "something failed". It also has to check the two cases where Win32 reports success or a size rather than failure: the stock-object deletion that leaves the object alive, and the size queries with a null buffer. Those two guard against an overly eager implementation that rejects too much.